The file handle tests have grown wordy. The failed-open check declares a one-off struct for three cases and then spends four separate assertions on every case. This file also carries a FindFile test that has nothing to do with file handles. I want the file handle tests to be shorter and focused on file handles only. They must still prove that a failed open leaves the handle closed, leaves the path empty and disturbs nothing on disk, and each failure should name the case that broke. This matters because several test files are being tightened the same way so they stay quick to read.

The failed-open test writes "keep" into f.txt and declares an anonymous struct with a name, a disposition and an expected error. It fills three cases: a missing file opened with kOpenExisting, an existing file opened with kCreateNew, and a 300-character name opened with kCreateAlways. For each case it first opens e.txt successfully. Then it checks that the second Open fails, that LastError matches, that IsOpen is false and that FullPath is the empty string. Afterwards it checks that f.txt still holds "keep" and that the directory lists only e.txt and f.txt. The logic is sound. It is just spread over more lines than it needs.

I'll swap the struct for a std::tuple of string, uint32 and uint32, with a short comment naming the last two fields. Then I can unpack each row with a structured binding into name, disposition and error, and the body reads with plain names instead of c.-prefixed fields. That needs <tuple> included. I considered keeping the struct and only compacting its initialiser. The tuple drops the type declaration completely, and the binding names still say what each field means.

I'll fold the closed-handle and empty-path assertions into one expectation: the handle is not open and the first character of FullPath is the terminator. That check relies on FullPath returning a valid, null-terminated string after a failed open. The old EXPECT_STREQ against "" already assumed this, so the assumption doesn't change. Merging the two loses the detail of which half failed. To keep failures readable, I'll stream the case name onto that expectation, so a failing iteration at least says which path it was. The other directory-cursor and path tests are being condensed the same way, merging paired checks and streaming the case.

The FindFile test lives in this file only by accident. It checks FindNext with no search open, exact-name lookups, the directory flag, that a trailing separator names no entry, and a wildcard listing that matches .txt case-insensitively. None of that is about FileHandle, so I'm dropping it from here along with the include for find_file.h. Those behaviours are worth keeping, so I still need to check whether the find_file tests cover them. If they don't, they should land there rather than be lost. std::sort was used only by that test. Vector is still needed by the ListNames comparison, so I'll leave the includes alone apart from the header.

The edge cases stay the same. The overlong name still has to fail with kErrorFilenameTooLong and must not leave a truncated file behind, which the final listing check catches. The kCreateNew case must not cut f.txt, which the "keep" read checks. Each iteration still opens e.txt first. That proves a failed reopen closes the handle that was already open rather than leaving it untouched.

The test should still pin down, for each of the three dispositions, that Open returns false, that LastError carries the specific code, that the handle ends closed with an empty path, and that the directory afterwards holds exactly e.txt and f.txt with f.txt unchanged. I'll run the test to confirm it passes, and check that the structured binding and brace-initialised tuple array compile under the project's C++ standard.